On the home screen the mouse wheel does nothing over the list of health checks; it should scroll that list, the way the other scrolled views are meant to. Keyboard focus also needs work: a row scrolled wholly out of view can still be reached with Tab, but the window cannot tell where that row really is, so it has no way to bring it into view. One behaviour must not change. A row that is half hidden behind the top or bottom edge of the list must still not take clicks over the count line above the list.

Today `DrawList` keeps a private `Visible` helper. It cuts each row's rectangle down to the list box before `router.Add`, so the router only ever stores the visible slice. That stops a half-hidden row from being hit through the count line. A wholly hidden row still gets an entry, with zero height, so it keeps its place in the focus order. But the router has lost the row's real position, and the list box is never registered anywhere as something the wheel can move.

The router is gaining its own clip, a scroll-area registry, and a way to report the focused control's whole rectangle. That makes the per-screen trimming redundant, and it would also get in the way: if I keep passing trimmed rectangles, the whole rectangle the router records would be the trimmed one. So I drop `Visible`. I register the box with `AddScrollArea(kScrollHomeList, box)` and call `SetClip(box)` right after `PushClip`. Both group header rows and check rows now go in with their full `line`. Then I call `ClearClip` just before `PopClip`, so nothing drawn later on the screen is clipped by mistake. This mirrors what the health screen and the settings panel are getting. The `kScrollHomeList` id still has to exist among the window's scroll ids, and the window has to route wheel events to it. I need to check both.

Edge cases are a row straddling the box's top or bottom edge, and a row entirely outside it. The first should be hit only on its shown part. The second should not be hit at all, but should still be reachable by Tab, with its full rectangle reported. The router test already pins these down at the router level, though only for a row straddling the bottom edge. A home-screen check worth adding is that a click on the count line above a half-scrolled row misses the row, and that the wheel over the box reports the home list's area.